The buttons inside a skinned message box do not react to the mouse pointer the way the skin's own buttons do. Hovering over OK or Cancel should draw the button in its hot frame, and once the pointer leaves it should go back to the normal frame. That includes the case where the pointer jumps far away in one step without crossing the button's edge, so a button never stays lit after the mouse has gone.

The skin already paints message box buttons. Nearby tests cover keyboard answers, such as Space on a focused button answering once and Enter giving IDOK. I still need to confirm how hover state is tracked for these buttons. From what's wanted, probably either no hot state is set while the pointer is over them, or it is set and only cleared when a later mouse move reaches the button. A move straight from the button to the far corner of the screen sends the button nothing more, so an edge check driven only by mouse moves leaves it hot. The fix is to go hot on the first move over the button and to run a timer while it is hot. The timer polls the cursor position and cools the button when the pointer is outside. I prefer this to waiting for further messages because nothing arrives in the jump-away case.

The test takes its expected colours from the engine itself. It reads the SKIN2_BUTTON bitmap's frame 1 and frame 2 at the same spot and first asserts that the two frames really differ, so the comparison can tell normal from hot. Inside a ModalDriver hook it finds IDCANCEL and moves the real cursor three times with pumping between each: beside the button, to its centre, and then to the point (5,5) with a longer pump so the timer has time to fire. After each move it samples a window shot of the button. Last, it posts IDOK to close the box.

The checks pin down three things: the button shows the normal frame before hover, the hot frame under the pointer, and the normal frame again after the jump away.